The resource dialog colours its category labels with its own local painting helper and computes the category text colour inline from board options. Other screens probably need the same category colouring, so the logic is duplicated. Category labels here should use the shared booking look so colours stay consistent everywhere and live in one place.

Right now Resource::InitCategory sets each Category label's text to g.Category_Name[i]. It then calls a file-local paint helper that copies the widget palette, sets QPalette::Window to windowsColor of the back colour and QPalette::WindowText to windowsColor of the fore colour, and applies the palette. The fore colour comes from BoardOptions::textColor with OptionId::Resource_ColorLibelle, g.Category_TextFlags and the index. Only this file owns that helper and that option lookup, so any other view colouring categories has to copy both. That copying is the real problem.

I want to call paintControl and categoryTextColor from gui/bookings/BookingLooks.h instead. I am assuming paintControl sets the same Window/WindowText roles, and I need to check that before I rely on it, or the labels' look changes. Once the local paint goes, the BoardOptions, OptionKeys and PictureBox includes look unused here, though I should confirm nothing else in the file uses them. A test should check that each category label's palette gets the category colour as its background, and that the text colour matches the old Resource_ColorLibelle result for each flag setting.